The stats entry window reads and writes the season file and the line file itself, working on raw record bytes. The rules for loading a game, where its line and total come from, and how an edit is checked and saved can only be exercised through the UI. They also repeat file handling that exists elsewhere. I want loading and saving of the shown game to work on decoded game records outside the window, so the logic can be tested without a UI. The window should only display the result. What the user sees must not change: the same messages, and the same restoring of the boxes after a failed write.

Today `ShowGame` opens the season file with `RecordFile` in read-only mode and fetches the record at `WeekFirstRecord + CurrentGame`, returning quietly if that fails. It decodes the record and takes the line and total from it. Unless `UseSeasonFileLines()` is set, it then opens the line file and, when the record number is within `RecordCount()`, replaces line and total with the values from the `LineRecord`. Errors from the line file are swallowed. The raw bytes are kept in `shown_.bytes`, and `PutTexts` and `GameTexts` both take that byte array.

`SaveGame` does the same kind of work by hand. It checks that the season file is a regular file and that the record exists. It then reads the bytes, runs `ApplyGameEdits` on them, puts and flushes the record, and then calls `WriteRecordLines` for the separate line file. The window therefore depends on the `RecordFile`, `LineRecord` and byte-offset details. A near copy of the same file checks already sits in the game-entry code. I can't test any of it without building the window.

I'll move both paths into the game-entry code. One function reads the shown game, reporting success or failure, and fills in a `GameRecord` plus line and total. The other applies the edits and reports a status: the edits are invalid, the game write is refused, the line write is refused, or it is saved. With that status it returns the resulting record, line and total, and a message. The window keeps a decoded `GameRecord` in place of the bytes, and `PutTexts` and `GameTexts` take the record. That fits the form's field table moving from byte offsets to `GameRecord::Field` names. I could move the byte-based code unchanged, but then the offsets would still be spread across the form and the record layout. Passing decoded records keeps the layout in one place. The window then no longer needs the `RecordFile.h` and `LineRecord.h` includes.

The edge cases have to behave as they do now. If the season file is missing, `refused` must still report "the file does not exist", and a file that exists but isn't a regular file still gets `WriteFailureReason`. Invalid edits must show only the message and write nothing. When the game is stored but the line file write fails, the old code reverted line and total to `shown_.line` and `shown_.total`, stored the new bytes, and then called `refused`. So the save result must carry the saved game with the previous line and total, and `shown_.stored` must be set before `refused` redraws the boxes. Only a full save refreshes `shown_.texts`. The loaded arrays still take every field except the injury-to-situational range, plus the resulting spread and total, after the write either fully succeeds or is refused only for the lines. The record bounds check will probably also reject record numbers below 1. The "no longer holds record" wording should survive through whatever prefix the window's path passes in.

The old `PatchGameRecord` helper does byte patching at an offset. Its callers probably need to move to editing a decoded record as well, and I still need to check who uses it.

Tests should cover the following:
- Reading with season lines on and off.
- A line file that is missing or shorter than the record number, which should keep the season values.
- Saving to a missing file, and to a record past the end.
- Invalid edits, leaving the file byte-for-byte unchanged.
- A refused line write, which should return the saved game alongside the old line and total.